The helper that gives a process id belonging to no running process is defined twice: once privately in the faults tests and once in the backup tests, as word-for-word copies. It should exist once, where every test can reach it, so the copies cannot drift apart.

Today the faults test file keeps `deadProcessId` in an anonymous namespace. The backup test file keeps an identical copy in its own anonymous namespace. The helper starts `/bin/true`, waits for it to start and notes its `processId`, then waits for it to finish. The result is an id that nothing holds. If the child never starts, it returns 0. The export tests use that id as a writer that was killed. Two private copies mean that a fix to one, such as a better fallback than 0, would silently miss the other.

The shared test helpers already have a header and source in `cumulet::test`, for example `leaveInWal`. So I move the function there, declare it in the header, and delete both local copies. I don't make it inline in the header, because the source file already carries the helpers' dependencies. Each test file still needs to include the helper header, which probably already happens. The QProcess include should move with the function if no other code in a test file uses QProcess. The behaviour stays exactly the same, so the existing export and backup tests that use the dead pid pin it down.